The version number "1.2.1" and the author "Velsbrook" are typed out by hand in many places: the about page test, the start notice, and the settings file comment. Each release means hunting down every copy, and a missed one leaves the build and its tests out of step. The version and author should be kept in one place that both the code and the tests read.

Right now the about page test expects menu.text[0] to equal "1.2.1" and menu.text[1] to equal "Velsbrook". The same two values also appear inside the start notice string, the fly scenario's notification check, and the "; Quorvel v1.2.1 by Velsbrook." settings comment in both the settings code and its tests. If the version is bumped only in production code, these tests break. If it is missed in production code, nothing catches it. I'll put both values in a header, runtime/version.h, as the QUORVEL_VERSION and QUORVEL_AUTHOR macros. Plain string-literal macros, not constexpr variables, because the notice and the comment are built by adjacent-literal concatenation at compile time.

In this test I include the header and compare menu.text against those macros. That keeps the test checking that the about page shows exactly the shared values, without fixing a release number. The markup parser tests use the notice only as sample text. They don't need the header, so I give them a neutral made-up version, which keeps them independent of releases.